The page layout can run forever or lose text on degenerate input. Examples are a layout width of zero, a page shorter than one line of text, a page height of zero, and a single unbroken line of about a megabyte. The same problem shows up whether the text sits in a plain text block or in a table cell. Layout must always finish on such input. Every non-space character should land on some page exactly once, in order, and drawing the last page afterwards must work. This matters because the document content is not under our control.

The layout loop in TNQXSimpleDocLayout::PreparePages only finishes if each step makes progress. A line has to take at least one character even when nothing fits in the width. After the first part of a split element, each further part has to take at least one line even when the page is shorter than a line. If the fit computation says zero characters or zero lines, the layout probably loops forever making empty parts. It might instead drop the remainder, or place the same text twice on successive pages. I want both guarantees enforced in the wrapping and the page-splitting paths, for text blocks and for table cells. The cell path probably has its own splitting code, so that needs a look as well.

Rather than special-casing zero width or zero height up front, I'd rather force the minimum progress inside the loop. An up-front guard would miss the case of a page that is positive but still shorter than a line. Forcing progress covers every hostile size with one rule. It also keeps the output well defined: text overflows its box instead of vanishing. For the megabyte line, each page must take a bounded slice and advance. Re-scanning from the start each time would be quadratic and very slow.

The test should pin down the outcome, not the mechanism. It builds a document with a text block and a three-column, one-row table whose cell at (0, 1) holds the same lines. It lays it out on a fixed canvas and then collects the strings of every element in every page area. With spaces removed, the collected text must have exactly twice the length of the source and must equal the source concatenated with itself. That catches loss, duplication and reordering. Calling DrawPage on the last page checks that the resulting pages can be rendered.